The source formatting is inconsistent. Braced initializer lists, trailing comments, constructor initializer lists and wrapped parameters and string literals follow several styles across the station code and its tests. We want one uniform formatting style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In takeVersionText the lambda picks a Target for each TVersionText case. The case for LB breaks out and falls through to the final return. The braced returns are written tight, as {AP, answer::AP}. Other code writes brace initializers in different ways. In the header, Timer1Interval and namingStation_ use no inner spaces and the answer constants have padded trailing comments. The tests keep adjacent string literals on one line. I want a single formatter style applied everywhere. It puts spaces inside braced lists, uses single-space trailing comments, breaks constructor initializers onto their own lines and splits adjacent literals.

This is purely whitespace. The switch, the fallthrough for LB and the RcvOK bitwise OR stay exactly as they are. I won't hand-tune individual lines. Running the formatter over the whole tree is what keeps the style from drifting again. The literals in the line-assembly test split exactly where adjacent literals already meet, so their bytes are unchanged. The existing tests should pass untouched. No new test is needed beyond confirming that a rebuild gives the same results.